The number-analysis routines (number formatting, prime factors, statistics, series detection, matrices, fits, polynomial roots) each take the whole main application object, even though they only use the number state, the calculation core, the digits text box and two combo boxes. That hides what they really depend on and makes them hard to test without building everything. The search-line combo is also reached by the bare index 42. I want these routines to take only the state they use, with behaviour and output unchanged.

Today every routine in this family takes `Velka& v`. In this file, `fStellen` only reads `v.TextboxStellen`, the `fZahlText`, `fZahlTextS` and `fZahlTextD` overloads only pass `v` on to get the digit count, and `fPrimfaktorText` only uses `v.kern`. Elsewhere the routines touch `v.zahlen`, `v.kern`, `v.Combo[0]` in `fMatrixProdukte`, and `v.Combo[42]` in `ZahlenlisteAuswerten`. The real dependency is a handful of fields, not the whole window.

I'll add a small view type, `Zahlenauswertung`, that holds these fields: the number state, the core, the digits box, the first combo, `ComboGrundText` and the search-line combo. A factory, `fZahlenauswertung(Velka&)`, builds it, and the `Zahlenanalyse` lambda uses it at the one entry point. That factory is also where the magic 42 becomes `Suchzeilenfeld`. I considered passing each piece as a separate parameter, but the chains `fZahlenbericht` → `fSortierteWerte` and `fInverseMatrix` → `fDeterminante` would all need long, repeated parameter lists. A bundled view keeps the call sites as they are. `RüsteZahlenanalyseAus` keeps taking `Velka&` because it installs the callback on the window.

One subtlety is that the routines take the view by const reference, yet some still write through it. `fPolynomWurzeln` resets the bound flags and `fInverseMatrix` stores `Determinante`. So the members must be references or pointers, which keeps the constness shallow and the writes legal, and makes the view cheap to build on each call. Every routine signature across these files has to change together, and so do the headers. The tests should build the view through a fixture helper instead of passing `*velka`. They should also check that a digit count set in the digits box still reaches `fZahlText` through the view, for example 2 digits giving " ~ 3.14", and that the padding width grows and then holds for a later, shorter number.